The extraction passes after lowering still take the lowered type and error declarations as plain maps of values. The decimal pass has to work with the shared form the lowering now keeps them in. It must rewrite every `Decimal` as before, and it must not change any copy that other code still holds.

Right now `apply_decimal_form` takes two `std::map`s keyed by `SymbolId` and rewrites each `TypeDecl`'s shape and each `ErrorDecl`'s variant fields in place. The lowering, flatten merge and reachability code are moving to `LoweredTypes` and `LoweredErrors`. In those, a value is read through `->` and, by the look of it, changed only through `edit()`, which probably gives a private copy before writing. So this function must take those types in both the header and the definition. Its writes must go through `edit()` rather than touching the declaration directly. Endpoints stay a plain vector and are rewritten as before.

The Text form still returns before anything is touched. The cost is in the other forms, where I call `edit()` on every declaration, including ones with no `Decimal`. If `edit()` copies shared values, that copies more than it needs to. Checking for a `Decimal` first could avoid this, but it is left for later. The ExactNumber warning stays as it is. Tests should pin down three things. The Number and ExactNumber forms should rewrite `Decimal` in struct shapes and error variant fields. ExactNumber should still push its warning. Text should change nothing. If declarations are shared with a memo, a test should also check that the shared copy stays unchanged after the rewrite.